The real-vector Euclidean norm and the real-matrix Frobenius norm return the wrong result when the entries are very large or very tiny. Terms near 1e300 can overflow to infinity, and terms near 1e-200 can underflow to zero, even though the true norm is an ordinary finite number. The same happens when the entries are divided by a scale vector. These norms should come out right at any magnitude, with or without a scale, where a zero scale entry leaves its element unscaled. The results should be checked against reference values computed in numpy.

Today the test file covers hand-computed norm values, the scale vector and its zero entries, the NaN rule of the running maximum, empty records and error reporting. Nothing in it touches magnitudes where squaring an entry leaves the double range. A norm that sums x[i]^2 and takes a square root fails there in two ways. With 3e300 and 4e300 the sum is infinite, although the answer is 5e300. With values around 1e-200 the squares fall below the smallest subnormal and the result comes out zero. The routines need to avoid forming those raw squares, probably by scaling the running sum. That work is in the library. This file has to pin the behaviour down.

I want one shared table of cases for this, not numbers scattered across files. The complex-norm tests need the same kind of data, so I'll use `NormCases()` from a common header, `cmat_norm.h`, whose entries carry `terms`, `want` and a label `what`. I'll also use a `NormNear` comparison that allows a few ulps rather than exact equality, because the reference values come from numpy in extended precision. Putting the table in one place means the real and complex tests check the same magnitudes.

For `_LM__v_norm2` each case gets run three ways: with no scale, with a scale of ones, and with a scale of zeros. A scale of ones must change nothing. A scale of zeros must also change nothing, because a zero entry means "leave unscaled". This catches a scaled path that divides by zero or skips the overflow handling. Each case must also leave the status at 0.

The scaled path gets its own cases, where the quotient is the tricky part. In the first, 3e-200 divided by 1e100 gives a term whose square underflows. It sits beside 4e-200 over 2 and an unscaled 5e-201, with the expected value from numpy. In the second, 3e300 and 4e300 divided by 1e-5 give quotients whose squares overflow, and the expected norm is 5e305. Those cases make sure the division happens before any squaring, and that the sum is protected after it.

For `_LM_m_norm_frob` I lay each case out as a two-column matrix, row by row. An odd-length list gets a padding 0, which leaves the norm unchanged. I also lay it out as a single row. That checks the protection holds across rows, not only within one row's inner loop, and again the status stays 0. The header comment needs to mention the new overflow and underflow coverage, and the file now includes `cmat_norm.h`.